Each property page repeats the same handling of project refresh notifications (load, store, current-set change, clear) in its own switch, and several pages also override activation only to reset the chart display slot to Raw. The copies have already drifted. The parameters page skips refreshes when there are no data sets but the controls page does not, and the parameters and append pages order the slot reset and the chart redraw differently. I want one consistent way for pages to react to refreshes and activation, so a new page only has to say what it loads, stores and clears.

Today CParametersPage::OnProjectRefresh returns early when HasDataSets() is false and otherwise switches on the code. REFRESH_LOAD and REFRESH_CURRENT both go to Load(code), which always reads m_ratio from the current set and re-reads the range and primary parameters only for REFRESH_LOAD. REFRESH_STORE goes to Store and REFRESH_CLEAR to Clear. CControlsPage has its own switch over ShowLimits, ApplyDates and DefaultWindow, with no data-set guard and no handling of REFRESH_CURRENT. The parameters page sets the Raw slot after the base OnSetActive has already redrawn the charts. The append page sets it before the redraw. So this is one pattern written out per page, with small differences that are accidental.

I'll move the dispatch into CProjectPage::OnProjectRefresh and have it call overridable LoadFields, StoreFields, OnCurrentChanged and ClearFields. I'll list every code explicitly, including REFRESH_RESULTS and REFRESH_DATASETS, instead of using a default, so the compiler can flag a missing case. For the parameters page I'll split Load: LoadFields reads the range and primary fields and then calls OnCurrentChanged, which sets m_ratio and calls ShowFields. That keeps the old results for both LOAD and CURRENT. The data-set guard becomes a query, NeedsDataSets(). The controls page never had the guard, so I have to make sure it answers false; otherwise date limits stop loading in an empty project. Activation gets a KeepsDisplaySlot() query, and the base resets the slot to Raw before redrawing. That also puts the parameters page's reset ahead of the redraw, which is probably what was intended anyway. Any page that deliberately keeps another slot needs an override, and the defaults still need checking across all pages.

Tests should cover several things. The parameters page should re-read the slider and sweep on LOAD but only the ratio on CURRENT, and keep the sweep values on clear. The controls page should load and clear dates with no data sets. Activating a page should leave the Raw slot selected before the charts redraw.